Today a locked file is saved to whatever its resolved path leads to at save time, and its lock file is found the same way. If a folder on that path is renamed, or a symbolic link that led to the file is pointed elsewhere while the lock is held, the save can land on a different file than the one locked. The lock file's removal can also miss or hit the wrong file. Saves made under a lock, such as locale settings and edited XML documents, should always reach exactly the file the lock was taken on, whatever happens to the names meanwhile.

Right now each lock_entry keeps the path as first found and the target, the end of its links, which is also the base of the lock file's name: target plus ".lck". Callers like xmldoc_write_locked ask lock_path_get for that path and write to it by name, and locale_write_held looks the file up again by name through lock_is_held_for. The entry is already keyed by the folder's device and inode plus the file's name, but nothing holds that folder. Every later step re-walks the path, so a rename or a retargeted link between locking and saving changes which file the step reaches.

My plan is to hold the folder open. A lock_folder records a descriptor and a ref_count, and there is one per folder however many of its files a context locks, so editing many files in one folder costs a single descriptor. It lives in the lock table under the folder's own key. Each lock_entry points to its folder and keeps name_at, the offset of the file's name inside target. Target then serves only for messages. I also record the lock file's identity, lock_id, so a later removal can check it is still our file. A save writes through an fio_place taken from lock_place_get or lock_file_place_at, not through a path. Dropping the folder when the last entry goes, and marking fd -1 while nothing references it, keeps descriptors from leaking.

An edge case is the lock file name. It is now a single name in the held folder, so it is bounded by NAME_MAX plus the suffix and must be refused when too long rather than cut short. Callers have to change as well: locale_settings_write, xmldoc_write_locked and rsrc_save_path switch to places. A test should lock a file, rename its folder or repoint a link, then save, and check that the original file changed and its lock file was removed.